The two equation-rendering tests for the container painter, at 96 and 120 pixels per inch, each carry an identical hand-written loop. The loop checks that every line's probe glyph sits just above its baseline. The ink helper also takes a top-offset argument, yet every caller passes the same value of 2, the interior's corner. This duplication makes the tests harder to read and easy to let drift apart. I want the shared baseline check written once, with the helper's parameters matching how it is actually used, and the test behaviour unchanged.

Right now `inkBottom` takes the image, a `LineProbe`, the scale and a `top` offset. It computes the probe's left and right columns as 2 plus the scaled logical x, and the baseline as `top + probe.baselineRow`. It then asks `ink_scan::blackBox` for the black pixels in a band from 12 rows above the baseline to 2 rows below, and returns the box's bottom row. Both equation tests pass `top` as 2. Each then repeats the same four lines: assert that a bottom was found, and expect it to lie between `2 + baselineRow - 2` and `2 + baselineRow`. The horizontal offset is already fixed at 2 inside the helper, so the vertical `top` is the only part pretending to be general, and its generality is never used.

I'm folding the constant in. `inkBottom` loses the `top` parameter and uses 2 for the baseline, and its comment now says it assumes a picture drawn at (2, 2). I'm also pulling the loop into a helper, `expectLinesOnTheirBaselines`. It takes the image, a `std::span<const LineProbe>` and the scale. A span lets both `std::array<LineProbe, N>` sizes (the 120 DPI one holds five probes) convert without templating the helper, so I need `<span>`. I could have kept `top` and threaded it through the new helper. But no test draws anywhere else, and the bounds in the expectations already hard-code the 2. Keeping a parameter only in the search band would let the band and the bounds disagree.

One detail: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Before, a missing glyph aborted the whole test body. Now it stops checking the remaining lines and the test continues. In the 96 DPI test, the code after the call is the bar check for M / J, which reads the image independently and doesn't rely on the loop's results, so continuing is harmless. The failure is still recorded, and the streamed message still names the line's baseline row.

No production code changes, and there is no new behaviour to pin down. The existing assertions are the test, and they must keep the same bounds: the bottom lies no more than two rows above the line's baseline and no lower than it. The probe tables and scales in both tests stay as they are. Rebuilding and running both equation tests should give the same outcomes as before.